When a page file cannot be opened or saved, the user sees an English runtime message under the application's name as caption, such as "Cannot open file …". The export commands already report failures as a Chinese error box titled "错误", naming the file and giving the reason on its own line. Opening and saving page files should match that: "打开文件“…”失败！" or "保存文件“…”失败！", followed by the cause. A file that does not exist should say "文件不存在。". A failed open must leave the page's current values untouched.

Today `ReadAll` throws an `EFOpenError` with "Cannot open file \"path\"" when `DiskReadAll` fails, and `VtBitBtn2Click` calls `lines.SaveToFile` with nothing around it. Either way the failure probably reaches a generic handler that shows a box captioned "Quillmark" with English text and no reason. Export already does this better. It builds "导出文件“file”失败！", appends `FileErrorText(cause)` after "\r\n" when there is one, and passes that to `ShowErrorBox`. I'll pull that joining into a small helper, `WithCause`, so export, open and save all build their messages the same way.

For opening, I capture `errno` right after `DiskReadAll` fails and throw `EPageFile` with the Chinese message. `FileErrorText(ENOENT)` gives "文件夹不存在。", which is correct when saving into a missing folder. For a file being opened, though, ENOENT most often just means the file is not there, so I special-case it to "文件不存在。" and use `FileErrorText` for every other cause. I still need to check that whatever catches `EPageFile` on the open path shows it through `ShowErrorBox` and leaves the spin values alone. The test depends on that.

For saving, I catch `Exception` around `SaveToFile` and report "保存文件“name”失败！" with `FileErrorText(errno)`. The catch is in the page rather than in `TStringList`, because the string list is general code and shouldn't show dialogs. There is one edge. `SaveToFile` calls `DiskRemove(tmp)` after a failed write or rename, and that call can overwrite `errno`. So in `SaveToFile` I save the cause before the cleanup and restore it just before throwing. That keeps the reason the caller reads the right one. It needs `<cerrno>` in that file.

The tests should pin down the exact caption "错误" and the full text for a save into a missing folder, ending in "文件夹不存在。". They should open a nonexistent `none.txt` and check for "打开文件“…”失败！\r\n文件不存在。" with the spins unchanged and exactly one more box. In the GB18030-folder case, both open and save should now contain "文件名含有磁盘文件名不能表示的字符" under the "错误" caption instead of the old English fragments. The existing check that no file is created there should still pass.